The unicode speech tests run without the application's speech service installed. Speech code now reaches the ignore list, the throttle and the speech hues through the service the program installs at start-up. The tests should provide that same service so speech behaves as it does in the running program.

At start-up the program now calls InstallAppServices next to InstallViewServices. So the application's pieces, such as the input line redraw and the speech settings, are reached through tw::Service lookups and not directly through CApp. The screen update code already calls tw::Service<InputLineRedraw>::Get() in place of CApp::RedrawInputLine. The frame tick test now holds a ScopedService for the input line. The UnicodeSpeechTest fixture installs nothing of the kind. If speech code looks up AppSpeech, the lookup probably finds nothing, or some leftover from another test.

I follow the frame tick fixture. I add a private tw::ScopedService<AppSpeech> that installs &ApplicationSpeech() for each test and removes it afterwards. I include Service.h, app/AppServices.h and comm/AppSpeech.h for it. I use the real object and not a fake, so the existing tests still check the real ignore list, throttle and hues. I leave the test bodies as they are. The point to confirm is that EachTypeIsShownOverTheSpeakerOrNotAtAll and its neighbours still pass. If they do, speech found the installed service.